When the program runs on a terminal with no locale chosen (LANG unset, LC_ALL=C), it writes raw code page 437 bytes. A heading with "ä" comes out as the byte 0x84 instead of readable text, and a typed "ä" is not taken as one character. A terminal like that almost always speaks UTF-8, so it should show and read UTF-8. Pipes and files should keep their single-byte text. Two other cases need firm answers. An infinite or NaN x should end with "1.#QNAN" on screen and in the result file. A closed standard input should behave exactly like empty input.

Today the end-to-end tests only drive the program through pipes. The terminal layer takes UTF-8 output and input only from `LocaleUsesUtf8()`. Under a plain C locale on a real terminal, the heading "Wellenlänge aus x und y" therefore goes out with a bare 0x84. I am changing the terminal layer so the plain C locale counts as UTF-8 when the stream is a terminal: output when the output is a tty, input when the input is a tty. Input is then decoded into code page 437. A pipe test cannot reach that branch, because `IsTerminal` is false on a pipe. So I need a helper that runs the program on a real pseudo-terminal.

I could extend the existing child-process support. But the dialogue has to be driven interactively, with keys typed once a prompt appears, so I'm writing `RunOnTerminal` in this test file. It opens a controller with `posix_openpt` and forks. The child calls `setsid` and opens the subsidiary by name so it becomes the controlling terminal. It duplicates that onto descriptors 0 to 2, applies the environment (an empty value means unset, so DISPLAY, KRGFX and LANG can be removed), changes into the temp folder and execs the program. The parent loops for at most 20 seconds. Whenever the collected output contains the current step's text, it writes that step's keys. It then polls for 100 ms and appends whatever it reads. A read of zero or less means the program closed the terminal. Afterwards I check with `WNOHANG`: a program still running is killed and reports -1, otherwise I record the exit code. The x and y keys end in "\r" because the editor puts the terminal into raw mode.

The new terminal test types "0.3127" for x and "0.329ä" for y, then "ab" once "la=" appears. It expects exit status 0, the heading in UTF-8 and no 0x84 anywhere on screen. It also expects exactly three "ä" sequences: the heading, the echoed input line and the result line. The count pins down that a typed two-byte "ä" is decoded into one code page 437 character and re-encoded on output, neither dropped nor doubled. The result file must still be 61 bytes, so the file keeps single-byte text.

The non-finite test is too loose: it only checks that "la= " appears. Its inputs also don't say what they test. A bare "nan" probably isn't read as a floating-point item, which is why I'm switching to "nan." with a point. "1e400" overflows to infinity and stands for the infinite case, with y = 0.3. Both must now show "la=  1.#QNAN" with CRLF. The result file must contain a line with " 380", ten blanks, " 1.#QNAN" and CRLF. That fixes the formatting of the NaN result rather than just the prompt.

Closed standard input is an edge case the pipe tests never hit: descriptor 0 doesn't exist at all. I run the program through `/bin/sh -c 'exec … <&-'` with a 5-second timeout. I compare its output and result file byte for byte against a run with empty piped input. It must not time out and must exit 0.

The helper needs `fcntl.h`, `poll.h`, `sys/wait.h`, `chrono`, `utility` and `vector`. The terminal-layer change affects other tests as well. The UTF-8 editor test now expects "?" for the euro sign rather than dropping it. That needs a separate check, along with the decoder's handling of a character cut off at the end of input.